On small or high-DPI-scaled screens the main window can open bigger than the screen. The opening size is four fifths of the available area, but it is then raised to a fixed minimum in device-independent pixels, so on a screen scaled by 1.75 the window can be taller or wider than the available area. Its title bar or edges then end up off-screen and are hard to reach. The window should always open fully inside the screen's available area, frame included, and still be as large as it reasonably can be.

Right now defaultMainWindowSize takes four fifths of the primary screen's available size and caps it at 1600 x 1100. The final step raises it to kMainWindowFirstMinimum, the 800 x 600 floor, and nothing limits it after that. On a heavily scaled or small display, that floor can be larger than the available area. Then m_mainFrame->show() places a window that sticks out. Even when the client size fits, the window manager's frame adds a title bar and borders, so the frame geometry can still spill past the edge or land partly off-screen.

My fix has two parts. In the size calculation I apply the floor first and then bound the result by the available size, so the screen wins over the minimum. That alone doesn't cover the frame, because its thickness is only known once the window is shown. So after show() in the default branch of start() I check frameGeometry() against the screen's availableGeometry(). I use the window's own screen here, not the primary one. If the frame doesn't fit, I shrink the client size by the excess, but never below minimumSize(). Then I move the top-left back so the frame lies inside, using std::clamp. The upper clamp bound is wrapped in std::max with the left or top edge, so the bound can't fall below the lower one when the frame is still wider or taller than the area. In that case the window sits at the top-left. The new include is for std::clamp and std::max.

A test should cover a few cases. With a small available area, the default size should not exceed it. A shown window whose frame spills past the right or bottom edge should end up inside. A window whose minimum size is bigger than the screen should stay at its minimum and be placed at the top-left corner.